On systems older than major version 6, the folder for a user's own driver files (saved setting sets and, probably, colour transform caches) is worked out separately in more than one place. It relies on a shell lookup that may not return the profile of the user the driver thread is acting for. I want one shared way to find this folder, based on the acting user, with a fallback when no user is known, and failure instead of a cut-off path when the result is too long.

Right now this file only offers `GetUserDataFolder`, which serves systems of major version 6 and later. The older case lives in the setting-set code's own helper. That helper calls `SHGetFolderPathW` with `CSIDL_PROFILE` and a null token, appends the index file's DataFolder name (defaulting to "PelMark"), creates the folder, and concatenates strings with no length check. The section-name code calls the same shell lookup on its own. When the driver runs on a thread that impersonates the job's user, I am not sure a null-token shell lookup gives that user's profile. So I want to resolve the profile from a token: the thread token first (opened as self), then the process token, passed to `GetUserProfileDirectoryW`.

I will add `GetUserProfileFolder` and build `GetUserFilesFolder` on top of it. For version 6 and later it defers to `GetUserDataFolder`. Otherwise it uses the profile plus the DataFolder name, and the "PelMark" default moves here from the other file. If no token or profile can be had, it falls back to the system directory. That fallback succeeds only if the directory's length fits within MAX_PATH. A joined path of MAX_PATH or more returns false rather than being truncated. The `SHCreateDirectoryExW` result is ignored, because the folder may already exist. The header needs both declarations. The setting-set code switches to these helpers, and the colour-cache code probably should too. Tests should pin down four things: an impersonating thread gets that user's profile, an over-long name fails, a missing DataFolder gives "PelMark", and version 6 delegates to `GetUserDataFolder`.